Copying or syncing rows between SQLite queries is lossy and slow today. Each value is read into a QVariant and bound back from it, so the stored form can drift: the storage class, text that is not valid UTF-8, and date or time text written in its own format. There is also no cheap way to ask whether a column is NULL, or whether it already holds exactly the value a write would store, so callers rewrite rows that have not changed. A value taken from a SQLite row should bind to another statement exactly as it is stored, and callers should be able to compare against what is stored before writing. Writes inside a transaction should also stop re-checking the database file on every statement.

Today SqliteStatement keeps a private vector of columns, each with a name, a kind and a Read mode worked out from the declared type. value() uses that mode to turn the current cell into a QVariant. Text that is not valid UTF-8 comes back as a QByteArray, integers are narrowed to int where they fit, booleans and dates are parsed from text, and anything else falls back to storageValue(). bind() goes the other way, from a QVariant through valueForColumn(). Every row copied from one statement to another therefore makes a full round trip through QVariant. Nothing keeps the storage class, and a value that does not survive the conversions is written back altered.

I want callers to pass a value that still points at its source row (a ParamValue built from a row) and let the statement bind it straight from sqlite3_stmt when that binds the same thing. To do that, the row reading has to live outside the statement. I'll build the column table once in a free columnsOf() and share it as shared_ptr<const SqliteColumns> between the statement, its current-row view m_currentRow, and any copy made by copyRow(). The reading moves to sqliteColumnValue() beside SqliteRow, so value() becomes a single call. I could instead add a raw-binding path inside the statement and leave reading where it is. But then a copied row, which has to outlive the statement's step, would need its own copy of the column table and its own reader. Sharing one immutable table is cheaper and keeps a single definition of how a column is read.

bindParam() asks the source row's bindTo() to bind directly, with the target conversion and the m_bound slot that keeps the bytes alive. When it declines, it falls back to Statement::bindParam(). bindsAsIs() runs the same check with null outputs, so a caller can learn in advance whether a date-time text can be bound.

holds() answers whether the column already stores what bind() would store, storage class included. NULL matches only NULL. Integers, floats and bools compare as numbers. In a column whose conversion is not Integer, Real or Bit, the type chooses the storage class, so an integer must not match a FLOAT cell there, and a float must not match an INTEGER cell. A bool compares as 0 or 1. A QByteArray counts as text only for a Text conversion, or for a None conversion on a text kind; otherwise it is a blob, and the raw bytes are compared without decoding. Any other value is compared as its UTF-8 or neutralText() form against TEXT storage. holdsAsIs() gives a row-to-row answer when the source row can decide, and holds(ParamValue) uses it before the generic path.

While I'm in bind(), I'll replace the list of integer metatypes with boundAsInteger(). That is isIntegerType() minus ULongLong and ULong, so holds() and bind() agree on which types go as int64, and the unsigned 64-bit ones stay off that path as the comment says. I'll also add isNull(), which reads sqlite3_column_type without building a QVariant. In execute(), the check that the file is still in place is skipped while m_backend.inTransaction() is true. Nothing is kept before the commit, and the commit is meant to check for itself, which I still need to confirm in the backend.

The header needs the new overrides, the shared column pointer and m_currentRow, declared after m_columns so the initialisation order holds. Query forwards isNull, holds, holdsAsIs and bindsAsIs, and bindAll() moves to bindParam. Tests should check several things: non-UTF-8 text copied row to row comes out byte-identical; an integer bound into an untyped column is not held as an equal float; a Bit or Integer column treats 1 and 1.0 as the same; a blob and a text with equal bytes differ; NULL against NULL is true; and a row copy stays valid after the statement steps on.